In the configuration window, a number that a field refuses does not count as a change when the window is closed. An example is "12,5" typed into the whole-number "ImagenFondoHeight" field. Closing with Cancelar, with Escape, or with the close box should work as it does for any other edit. The window should ask "¿Desea guardar los cambios?". If the answer is "Sí", the window should stay open on the refused field, with the typed text kept, and say why it was refused, as every form's save does. If the answer is "No", the window should close without storing anything. Today the user can lose what they typed without being asked.

A whole-number field in the configuration window refuses a decimal such as "12,5" and says that it "solo guarda números enteros". The refused text never becomes the field's value. The close path probably asks about unsaved changes by comparing values, so it sees nothing changed. It then closes without asking and drops what the user typed. The other editing code already marks an editor whose text was refused, through MarkRefused. For grids, that mark is now used to keep the editor open and focused instead of closing it, unless the editor is being reverted. The configuration window's close question needs to respect the same idea.

The plan is for the close path to count a refused, untaken number as a pending change, in the same way as an edited value. I prefer that to quietly accepting or rounding the text, because the field rightly refuses it. I also prefer it to silently discarding the text, which is today's loss.

On "Sí", the save runs the way the form's save does. The refusal is reported again with the typed text, and the window stays open with focus returned to the field and "12,5" still in it. On "No", the window closes and the stored value stays as it was.

All three ways of closing must go through this path. Escape is the awkward one. It is sent to the focused line edit itself, so Escape must not simply revert the edit before the question is asked.

For the test, I set SMTPNativo so that the mail check, which belongs to another test, stays out of the way. I store 40 in ImagenFondoHeight. For each way of closing and each answer, I open the window in Spanish, switch to the tab that holds the field by clicking it, click into the line edit, select its text, and type "12,5" one key at a time. Then I close the window.

With "Sí", the test pins down these points:
- The window is still visible.
- The focus is on the height line edit.
- The text reads "12,5".
- A message containing "solo guarda números enteros: 12,5" was shown.
- The question was asked twice, because the harness's own Cancel afterwards asks again and answers No.

With "No", the question is asked once and the window closes. In every case the stored value is still "40". The responder answers every other message with OK and collects its text, so a failing case can print what was said.